The bill-saving benchmark compares the component only against a straight replay of its own statements. That does not show how close it comes to the best the hardware can do, or what durable commits cost. The report should also give the physical-limit program's time on the same transactions. It should give the share of statements run from a prepared shape. It should repeat both runs with synchronous=FULL.

Today RunBench saves receipts through SaveReceiveBill and posts them with NewBalUpdate.Post. It then replays the same statements on a copy of the starting database. BenchResult carries only the timing, the ratio against the replay, the statements and sessions per bill and the share of reused translations. The session now defaults to synchronous=FULL and accepts Synchronous=Normal in the connect string. So the benchmark should state which mode each figure comes from, rather than silently measuring NORMAL as before. I add a shaped share, limitSeconds, fullSeconds and limitFullSeconds to the result. The limit fields start at -1 so the report can tell "not run" apart from a real time. This matters because the limit program quenda_limit is a separate binary and may be missing next to this one. fullSeconds defaults to 0, because the component always runs.

The header comment has to describe the two extra passes. The implementation still needs a look: it has to locate quenda_limit beside the executable, pass it the same transactions, and pick Normal or Full through the connect string. A test should check that a missing limit program leaves both limit fields below zero. It should also check that shaped stays between 0 and 1.